When one of the tool windows has the focus (Write Arrangement, arrangement windows, Multi Banks, Phantom Sound Banks, Snapshots, Sound Selector, the arpeggiator window), typing on the computer keyboard does not play notes the way it does in the main window. Keys typed there should play through the main window, whichever control has the focus.

At present the Write Arrangement dialog, SaveMlt, sets its delete-on-close attribute, title, fixed size and palette, but nothing for keys. Key presses typed into it go to whatever child control has the focus and are lost as far as note playing goes. Only the main window's playKey handles them. The same gap exists in the other tool windows. Rather than overriding keyPressEvent in each class, which a focused child would often consume first anyway, I want one shared helper in ui/ToolWindowKeys. Its install(this) call picks up keys from the window and its controls, whichever control has the focus, and emits a typed(text, qtKey) signal on a single notifier.

The editor-actions Install() connects that signal once and forwards it to Win::QMain().playKey, but only if Win::QMainExists(). That check covers tool windows that stay open while the main window is gone. In SaveMlt I call install right after setWindowTitle, before the child widgets are built. So I still need to check that the helper also reaches controls created later. Probably it filters application-wide for the window's descendants.

A test should check three things. A key typed into a focused child of SaveMlt produces exactly one typed emission with the right text and key. Nothing reaches playKey when the main window does not exist. Typing in the main window itself still plays each key only once.